The tax rate dialog's edits and its read and write buttons are known only by bare numbers, and those same numbers are copied into the constructor and the tests. The wanted outcome is meaningful names for every control, so that code and tests can refer to controls without repeating magic numbers that can drift apart.

Right now CTaxRateDlg exposes only kRateIds, a nine-element array of bare integers from 1008 to 1016. The read and write buttons are 1022 and 1023, and those values are written literally in the constructor's AddButton and OnCommand calls. The tests repeat all of these numbers, including their own copy of the rate array. If an ID ever changes, every copy has to be found by hand. The fiscal header and set-time dialogs have the same problem, so I want one approach that fits all three.

My plan is a public unscoped enum, ControlId, with an int underlying type and one IDC_ name per control. It converts implicitly to int, so kRateIds can be built from the names and existing calls that take int keep compiling. A scoped enum would force casts everywhere. The per-rate names follow the letters the dialog labels. kRateIds keeps its size and its order, because the tests index kRates against the expected display strings. The constructor and the tests should then use the names, and the test array becomes a copy of kRateIds. The existing read/write tests should still pass unchanged, which shows the numeric IDs did not move.